The scan's read success rate and read-error report treat a whole chunk as lost when only one sector in it fails. On a large disk with a few bad sectors, this makes the figures look far worse than the real loss. The rate and the report should count sectors, so every lost sector is reported. The screenshot scenes should show the scan statistics under this sector-based counting.

The scan statistics, the save-index read rate and the end-of-scan error report all move from the chunk counters to ScanSectorReads and ScanSectorReadFails. This file builds the scan-strip and window screenshots. It still fills ScanChunkReads and ScanChunkReadFails with fixed values, 23850 reads and 0 fails for the strip, 7680 reads and 12 fails for the progress window. Once the statistics text reads the sector counters, those values no longer reach the screen. The shots would show no success rate at all. So I seed the sector counters instead. I keep the same chunk counts and multiply them by kScanChunkSectors, so the scenes still describe the same amount of disk.

I set the fail counts directly in sectors: 0 for the strip and 12 for the windows. Twelve lost sectors now make a rate close to 100%, and they also bring in the new unread-sectors note. That is what a real scan with a few bad sectors would show. I keep the multiplication in 64-bit with the ull suffix so that 23850 times the chunk size cannot overflow. After each scene I reset the sector counters, as the chunk ones were reset before, so later scenes and tests start from zero. A check of the rendered text should confirm that the rate and the unread-sectors figure appear in the progress shot.